Across the codebase, every place that must swallow a failure repeats the same try / catch-all block that ends in a call to vb::PassOverFailure(). The duplication is noisy and easy to get subtly wrong. Each of these spots should state its intent in one readable call, with the explanatory comment kept and the behaviour unchanged.

In this file, RecordLine and ReportStoreLine each wrap their body in a try with a catch (...) that only calls vb::PassOverFailure(), under the comment "Logging never fails towards the caller." The same block recurs in window Resize handlers, the clock's worker loop, the bus's listener dispatch, PendingFlag::store and the database constructor. I want one helper, vb::IgnoreFailure, that takes a callable, runs it, and passes over anything it throws. Each site then becomes a lambda capturing by reference. The comment moves above the call so the reason stays next to it.

The helper must really catch everything and go through PassOverFailure. Otherwise behaviour drifts, for example in noexcept contexts like PendingFlag::store and the bus destructor path. Returns inside a lambda only leave the lambda. In these two functions the bodies have no early return, so they keep their meaning. Where a handler distinguishes std::exception, as in Server, only the inner catch-all gets replaced. A test should pin down that a throwing body does not propagate out of RecordLine.